The top-level usage and command overview of mvgtool say nothing about the new ways text grids can be read. `sizes` and `picture` now accept `--order rows|columns` and `--decimal-comma`, and `picture` also accepts `--flip-z`. `sizes` also reports a grid's form. A user reading the overview should learn these options and outputs without digging into each command's own help.

Right now kUsage lists `mvgtool sizes FILE...` with no options. For `picture` it shows `--property`, `--nx`, `--dx`/`--dz`, `--range`/`--clip` and `-o`. The kOverview line for `sizes` promises the number of values, range and possible X sizes. The sizes command's own help (kSizesHelp) now has the synopsis `mvgtool sizes FILE... [--order rows|columns] [--decimal-comma]`. It describes forms such as ESRI, Surfer and triplets, and appends kReadingOptionsHelp. It prints a "form:" line through DescribeForm. So the top-level text is stale.

I'll copy the sizes synopsis into kUsage exactly, so the two never disagree. I'll add a continuation line for picture with `[--order rows|columns] [--flip-z] [--decimal-comma]`, indented to line up with the existing continuation line. I'll also add "form" to the overview line for sizes. I'm assuming picture takes these reading options, which is probably wired through ReadingOptions, but I still need to check that picture's own help lists the same flags. A test could compare the usage text with each command's help synopsis.